The load test for the running instance is hard to read and checks less than it seems to. Each batch of terminal starts is checked field by field across several lines. The first session's start is never checked against the first instance's process. The tunnel check hides a failed connection inside a reply string instead of failing on it, and the machine identity is built late through a pointer. I want the test shorter, with each step reading as one expectation of which process started which session, and with tunnel failures reported plainly.

Right now the test has two free helpers in its anonymous namespace. `tunnel_exchange` retries a connect to the local tunnel on port 59565, writes one framed request and reads until the four-byte length prefix is satisfied. `connection_id` pulls the 76-hex-digit `KELVRA_CONNECTION_ID` out of the session's PuTTY profile. `tunnel_knows` uses both. When the connect never succeeds, `tunnel_exchange` returns "no connection: " plus the socket error, and that only shows up as a mismatch in a QCOMPARE against the expected frame. I would rather fail where the connect fails. So I'll fold both helpers into `tunnel_knows`, wrap the retrying connect in QVERIFY, and wait with QTRY_VERIFY_WITH_TIMEOUT until enough bytes for the expected frame have arrived or the socket has left the connected state. After that a single QCOMPARE of `readAll()` against the expected frame is enough. If the peer sends a longer reply, or closes early, the comparison shows exactly what came back. If the tunnel sends bytes beyond the frame, they probably show up as a mismatch as well, which the old length-driven loop would not always catch.

The launch checks are the bulk of the noise. `launches` returns `recorded_launch` values, and each step repeats a size check and an `arguments.mid(0, 2)` comparison, and the later steps a parent check. I'll have `launches` turn each recorded call into the string "PARENT-PID SESSION", built from `call.parent` and `arguments.value(1)`. Then every step is one QCOMPARE against a QStringList. With a prefix made from `first.processId()`, the very first `--load Primeira` gets its parent checked too, which the current code skips. That matters because the whole point is that the first instance owns every terminal it starts. The autostart step still pins listing order, with "estoque" before "Vendas", because the list comparison is ordered.

One trade-off is that the string form drops the "-load" argument at position 0 and keeps only the session name. I accept that here because this test is about which instance starts which session. Whether the terminal command line is "-load NAME" probably belongs to the launcher's own tests, and I should check that it is pinned there before relying on it.

The `machine_identity` is held in a `std::unique_ptr` and built in the init slot. Nothing here seems to need it built late, so a plain member is simpler. The init slot then only checks `identity_.is_ready()` and reports `error()`. I need to confirm that constructing it alongside `home_` and `root_` is fine. Member order puts it after the isolated home, which is probably what it depends on.

Some edge cases need care. `launches` still waits up to `process_timeout_ms` for at least `count` recorded calls and then takes all of them. So an extra unexpected start shows up as an extra list entry instead of being ignored. If the connection id is missing from the profile, the id comes out empty. The request then carries an empty id and the reply comparison fails with the mismatch visible, which is acceptable in place of the separate QVERIFY2 I'm dropping.

What the test should pin down is that every start comes from the first instance's pid with the right session name, in listing order for autostart. It should also pin that the tunnel answers each known connection id with exactly that session's printer frame. Other test files in the suite are being trimmed in the same spirit, so this one should read at the same level.